The font substitution pages (1009 and the user's font page 4004) come out wrong. Their family list and device-font list are declared as combo boxes but are really list boxes that the page fills and draws itself, one line per family. The chosen family's name beside them is really a plain text. We need these controls to get their true look so the font table feature can fill and draw them like the other owner-drawn lists.

The table of page looks already corrects controls whose declared kind differs from what the page's code really builds. Examples are the tray list drawn as a report list view and the option list shown as an owner-drawn list box. Each entry pairs a page and control with a kind byte, a class name, a style string, a height and a caption rule. Today the font substitution controls 2385 and 2384 have no entry, so they keep their combo kind. The chosen-family text, 2383 on page 1009 and 2291 on page 4004, has no entry either. The font table module is now wired into the UI slots with an OnControl handler, and that handler fills the family list on WM_INITDIALOG. It needs a real owner-drawn list box window behind the control, not a combo.

I'm adding entries rather than special-casing this in the module, because the look table is where every other "kind says X, page draws Y" mismatch lives. Both pages share the list control ids, so each list id needs its own row per page. I'm reusing kOwnerList and kStatic with kind 0x2b and 0x2a. Unlike the tray and option lists, these keep a label caption, since the families sit under visible labels. The family list gets height 120 and the device list gets 80. The header comment also needs extending to describe these controls. A test should check that looking up 1009/2385 and 4004/2384 yields the LISTBOX class with owner-draw style, and that 2383 and 2291 resolve to STATIC. The benchmark that fills the family list from the machine's fonts creates its own LISTBOX window for the control, so it does not exercise this path.